The POV importer's class still names its working members in the old m_ style (m_Import, m_Current, m_Line and so on), while the other importers are moving to a trailing-underscore camelCase style. The members should follow that style so the importers read alike and are easier to maintain.

CImp_POV keeps its per-load state in m_Import, m_Current, m_CurrentCount, m_Line, m_BlankAhead and m_CloseAhead. Load, readLines, withBlanksForTabs, readWords, readWord, Get_Token and currentObject all use them. The DXF, PLY, OBJ and 3DS importers are being renamed to import_, object_ and similar. I rename these to import_, current_, currentCount_ and line_. I call the two flags blankLeft_ and closeLeft_, because they record whether a blank or a ">" may still be left on the rest of the line, as their comment says.

This is a pure rename, so behaviour must not change. Every use in the source file has to be updated together with the header. Members already written in the old unprefixed PascalCase style, TargetCollection, BraceDepth and PendingName, I leave as they are, to keep the change narrow. No new test is needed. The existing import tests should still pass, and a clean build should confirm that no old name remains anywhere.